The headless dialog host always carries a full client-area pixel buffer. It allocates and erases it on construction, erases it again on every repaint, and composites every drawn picture into it. The command-line uploader never looks at those pixels, and the fuzz targets build one host per input, so they pay for all of this on every run. Only the tests that inspect previews need the pixels and the record of draw calls. I want a host that counts repaints and records nothing else unless a test asks for the painted result. Preview tests must still see exactly the same pixels and draw calls as before.

Today CHeadlessHost owns a 32-bit canvas of kClientWidth by kClientHeight, filled with kBackground. The constructor allocates it, calls RepaintNow and then resets m_repaints. RepaintNow clears m_draws and re-erases the buffer, copying one background row into every other row. That row copy is already a workaround, because a pixel-by-pixel erase dominated the fuzz targets' time. DrawImage records an SDrawCall and blends the image in with pixelops::Draw. The host therefore always pays for pixels that only the dial-preview tests read.

Rather than speed up the erase again, I would move the canvas out of the host into its own class, CHeadlessCanvas. It takes over the pixel buffer, the Erase and Draw operations, the draw-call record and Pixel lookup. The host keeps only a nullable pointer, set through AttachCanvas. RepaintNow still increments m_repaints and erases the canvas only when one is attached, and DrawImage forwards to it the same way. With no canvas attached, repaints are only counted and draws are dropped. That is the default for the uploader and the fuzzers. The constructor no longer allocates anything or repaints, so the reset of m_repaints goes away and RepaintCount still starts at zero. The header stops including PixelOps, and the .cpp drops CImage and cstring. SDrawCall and the client-size constants move to the canvas, which probably needs them to size itself and to erase to the same 240 grey.

One edge case is draws made before a canvas is attached, which are lost. Tests therefore attach in SetUp, before any action. The canvas must also start erased on its own, since the host no longer erases at construction. The dial-selection tests switch to canvas.DrawCalls() and canvas.Pixel(). They should still pin down the order and positions of draw calls, premultiplied blending onto the background, the fact that a repaint clears earlier draws, and an empty record when a cancel causes no repaint.